Tests can fix the toolbox program's clock only once, through an environment variable read at start-up. They cannot move the clock forward during a run, so they cannot cover what the program names after the time across a minute, hour or midnight boundary. Test authors need to start the program at a set time with `options.clock` and move it later with `SetClock`. Without that, timestamped records cannot be checked deterministically. The UI test helper also needs three more abilities:

- choosing an item from a combo box,
- clicking the same spot twice without producing a double click,
- closing a program's window and waiting for it to exit.

Today the program's `GetCurrentDateTime` checks `MG_CLOCK` through `FixedClock`. That function caches the parsed time in a static the first time it runs, so the value can never change later. On the harness side, `Toolbox::Start` passes `options.environment` straight to `ChildProcess`, and the tests set `MG_CLOCK` themselves. A time that can change mid-run has to reach a process that is already running. A file is the simplest way to do that. The program reads `MG_CLOCK_FILE` and rereads the file on every clock query. The file is opened with read, write and delete sharing, so the harness can rewrite it at any moment. If the file is missing or its content does not parse as six fields, the program falls back to `GetLocalTime`.

In `Start`, when `options.clock` is non-empty, I write it to `clock.txt` inside a separate `clockDir_`. Tests list the program's own directory, so a stray file there would show up in their results. I then append `MG_CLOCK_FILE=` plus that path to a copy of the environment. `SetClock` just rewrites the same file. If the program was started without a clock, `clockFile_` is empty and the write has nowhere to go. The header comment documents that `SetClock` requires a clock at start, and I accept that. The one existing test that used `MG_CLOCK` moves to `options.clock`. Since nothing will read the old variable, that edit is required.

For combo boxes, `ChooseComboItem` clicks near the right edge of the control's screen rect (`r.right - 6`, `r.top + 8`), where the drop-down button sits. It then waits up to 2000 ms for a `ComboLBox` window owned by the process. I ask that list for the item's rectangle with `LB_GETITEMRECT`. Because it is a standard list box message, the platform carries the rectangle across processes, so no remote memory is needed. I convert the rectangle's centre to screen coordinates and click it with real input, so the program sees a genuine selection through its message loop. If the list never appears, the helper returns quietly, and the test's own assertions will catch it.

Opening a list and clicking inside it, or clicking the same button twice, can land two clicks on one point inside `GetDoubleClickTime`. The program would then see a double click. `ClickScreen` therefore remembers the last point and the tick after the button-up. When the next click repeats that point too soon, it sleeps out the remaining double-click time plus 50 ms. Clicks at different points are not delayed.

`CloseProgramOf` opens the owning process with `SYNCHRONIZE | PROCESS_TERMINATE` before posting `WM_CLOSE`, so the handle stays valid even if the process exits quickly. It waits up to 10000 ms and terminates the process if it has not ended. If the open fails, it only posts the message. Tests should pin down several things:

- the started-at time appears in output named after it,
- after `SetClock` a later time appears,
- garbage content falls back to the real clock,
- `ChooseComboItem` changes the combo's selection,
- two rapid clicks on one button act as two single clicks.